Typing in the lookup combo does not work well for account and plan names. Many of these names have several words, and some share their first word. Today the typed search stops at a space, and Space opens the list instead. Typing should pick the first row whose text starts with everything typed since entering the combo, spaces included. A key that matches nothing should beep. Backspace should undo the last typed character. Only Alt+Down, F4 or a click should open the list.

DBLookupCombo does not handle keys itself yet, so QComboBox's own keyboard search runs. That search opens the list on Space and matches one word at a time. A user typing "VENDAS B" therefore cannot get past "VENDAS", and the list pops up as well. I plan to override keyPressEvent. Printable characters with no Ctrl, Alt or Meta held, Space included, go into m_search. I then look for the first item whose text starts with the result, ignoring case. Backspace shortens m_search. Return, Enter and Select are ignored so that a window can use Enter. Every other key clears the search and goes to QComboBox, so the arrows and Alt+Down still work. A new row goes through userPicked so the change handling runs, and when no row matches I beep without changing m_search.

I also override focusInEvent so that a new entry starts a new search. A return to the window or from the popup keeps the current search, and opening the list clears it. Tests should cover multi-word prefixes with Space, and names that share a prefix such as VENDAS A PRAZO, VENDAS BALCAO and VENDEDORES. They should check the beep case, Backspace, a fresh start on re-entry, and that only the three named ways open the list.